The table-reverse-sorted alterable carries its own public number-splitting helper and keeps a list of parsed numbers as long-lived object state. Its interface should shrink to what the alteration needs, with no change to the output it produces.

Right now the header declares a static `longList` that splits a line into tokens and stores each token's decimal value in a `std::vector<long>`. The first token ends at any byte of `delimiter`, later ones at a blank, and runs of either count as one. The class also holds a `numbers` vector as a member, which is why `<vector>` is included. That makes the parsing buffer part of the object's state between calls to `altering`. It also leaves a general-purpose tokenizer in this class's public interface, where other code can start relying on it. I want the header to declare only the constructor, `altering`, the bar-scaling helper, the marks and `nameStem`. So I am dropping `longList`, `numbers` and the include.

The implementation file then has to parse without the member. A local vector inside `altering` or a shared parser elsewhere would do. I still need to check whether anything else calls `TableReverseSorted::longList` and point it at whatever replaces it. Whichever route I take, the parsing must stay exactly as documented: the same first-token delimiter set, blanks afterwards, and collapsed runs. A test should run `altering` on lines with mixed and repeated delimiters and check the counts. It should also call it twice in a row to confirm that numbers from one line never carry over into the next.